Every property observer on a context receives every property change in that context and throws away the ones that are not its own. The cost of a single change therefore grows with the number of live observers, which adds up quickly in views that watch many objects. The context also cannot tell which object and property pairs are being watched. I want a change to reach only the observers of that object and property, and a cancelled observer to stop costing anything. Observing an attribute or relationship the schema does not have should stop the process straight away, in every build, naming the bad name.

Today `observeProperty` takes `propertyChanged_.stream()`. Every subscriber holds a subscription to that single stream and compares `c.object` and `c.property` itself. `observeMembers` works the same way: its filter accepts either its own `(object, relationship)` pair or any object of the destination entity changing the inverse. Every change is therefore delivered to every observer. Nothing in the context records which object and property pairs are watched, which matters now that the row cache wants to keep observed rows and let other unchanged rows go.

I will route notifications through a registry keyed by object and property, held by the context as `observers_`. An observer registers a callback with `add(object, property, callback)` and gets a token back. In `out.onCancel` it calls `remove(object, token)`. The emitter captures the registry only through a `weak_ptr`, the same way it already captures the context. If the context or the registry is gone by the time the stream is cancelled, the lock fails and nothing happens. I don't want to simply keep the shared stream with a cheaper filter, because that still wakes every observer and still says nothing about which rows are being watched.

The members observer is the awkward case, because the other side of a relationship is "any object of the destination entity". A per-object key can't express that, so I'll use a sentinel key for a whole entity (`everyObjectOf(destination)`) and register the inverse under it. This probably means the registry has to fire the entity-wide entries as well as the exact ones when a change is delivered. Whoever sends property changes also needs to go through the registry now instead of the old stream; that code still needs a look. The `didChange_` subscription that handles saves stays as it is.

Name checking moves to observe time. Today `observeMembers` dereferences `relationship(relationship)` without checking, so a misspelt name dereferences a null pointer. `observe` and `observeRelationship` only touch the index on their first read, and the old lookups only `assert`, which is compiled out of release builds. I'll call `attributeIndex` or `relationshipIndex` up front and discard the result. In `observeMembers` I'll use `relationshipNamed`, so the process stops with a message before any stream exists.

Tests should check that a change to one object does not reach an observer of another object or of another property on the same object. Cancelling a stream should remove its entry, and cancelling after the context is destroyed must not crash. A members observer has to recompute both when its own side changes and when any destination object changes the inverse. An unknown attribute or relationship passed to any of the three observe calls should abort, and a death test is the natural way to check that.